The skinned message window cuts off text. When a message wraps over several lines, especially Chinese text drawn by a fallback font, the label is sized from the message font's own line height. The drawn lines stand further apart than that, so the last line or part of it falls outside the label and is never seen.

The window should make its label tall enough that every wrapped line is fully visible above the buttons. The window should also be centred exactly on the primary screen's available area, not a pixel off.

Today `buildWindow` counts lines with `wrappedLines`. That function splits the text on newlines, lays each paragraph out with `QTextLayout` at `TfrmMsg::kTextWidth`, and counts at least one line per paragraph. The label height is then that count times `skin::textHeight(Font)`. The count is right, but the height per line comes from the font alone. Where the characters are actually drawn by a fallback family, `QTextLine::height()` for a line can exceed that figure. Multiplying by the smaller number leaves the label short and the bottom lines clipped. Because the window height follows from `lbl->y() + lbl->height()`, the buttons then sit over where the text would be.

The layout pass already walks every `QTextLine`, so I can record the tallest line height there at no extra cost. I return it together with the line count and size the label as lines times that height. I seed the maximum with `QFontMetricsF(font).lineSpacing()`, so the spacing never drops below what the font itself promises. I round up with `qCeil` so a fractional height never loses a pixel. Using the tallest line for every line is a little generous when fonts mix within one message, but it guarantees nothing is cut.

I prefer this to asking the label for `heightForWidth`. It keeps sizing in the one layout pass I already trust for the line count. Empty text and empty paragraphs still count as one line each and get at least the font's spacing.

While here I fix the centring. `QRect::center()` works from `right()`, which is one less than x plus width. Subtracting half the window size from it lands one pixel left or up where both the screen and the window are even-sized. Computing `area.x() + (area.width() - W) / 2` and the same for y puts the window exactly in the middle.

The tests that pin the standard window at 336 by 169, with its button at y 124, assume the old line height. They need to derive the height from the line height the message font actually draws. A test should also check that every line the label lays out of its text lies within the label. The label must lie inside the window, and its bottom must stay above the first button's top. That should hold for short and longer texts alike.